When a device changes its own profiles, the page has to move to the selector's current profile and load that document. Doing so must not reload, rewrite or push settings to the device, because the device already holds them and reloads from the document itself afterwards. Today the only way to switch always does all of that. The keyboard's document class, for device types 1 and 9, also needs to keep its options, as the mouse's keeps its stages and pointer settings.

Today PageProfile::Rebind does everything in one go. It checks selector_, takes CurrentDocumentPath, calls document_.BindAndLoad on that path, and then goes through page_.Controller() to load the new profile's settings, show them and write them to a connected device. If the device changed profiles itself, that last step is wrong: I only want the document bound and loaded, and the device reloads from it afterwards. So I'm splitting the binding part into a public BindCurrent that returns false when there is no selector or no current path. Rebind then calls it first and returns false early if it fails.

The other option was a flag on Rebind. A separate method is clearer and leaves the behaviour of existing callers as it is. I'm also updating the SetDeviceType comment to say that the keyboard types keep their options. Tests should check three things: BindCurrent returns false with no selector or no path, binding drops the cached sections, and BindCurrent never touches the controller.